The test that checks a merge of partial counts against one ordinary count only ever counts a single whole file, with each partial built from exactly one piece. Counting many files as a corpus is now supported, with per-word file ranges and a `--min-range` cutoff. None of that is covered by this equivalence check. I want the check to treat the pieces as separate files, build partials that each cover several files, and include a range listing in the comparisons. Map and reduce output carries no count of files, so for those the comparison should drop only the file-total lines.

Right now `ListsAsOneCount` writes the whole text to one file and counts it for the reference listing. It writes each piece to its own file and makes one partial per piece, with `--source` set to the piece's index. It also feeds each piece through `--map` with the same index. It then merges the shuffled partials under each listing in `kListings` and expects the merged output to equal the single count. It expects the same of `--reduce --list` over the mapped lines, both sorted and unsorted. Every partial therefore holds exactly one file, and the reference is a one-file count. A corpus path, where words carry how many files hold them, never comes into play.

That gap matters now that a table can track files. Keys carry a files count and a first-file ordinal, and a `FewFiles` exclusion reports "fewer files than N". A merge that loses or double-counts file membership, or that numbers files wrongly across partials, would pass this test unnoticed.

My plan is to keep the pieces as files and count the reference over all of them at once, in order. For the partials I cut the file list into consecutive runs of one to three, using the same seeded `random`. I count each run into one `.part` with `--source` set to the index of the run's first piece. That way a partial's files probably get the same ordinals they have in the one-pass count, and the merge, which orders by ordinal, still has distinct, increasing sources after the shuffle. The last run is clamped with `std::min` against the file count so it never overshoots. I also print `counted.err` when a partial fails, since a multi-file partial has more ways to go wrong.

I add a fourth listing, `--range --min-range 2 --format 3`, so that ranges and the minimum-range cutoff are compared between merged and one-pass output. I also split `kListings` one listing per line so the entries stay readable.

Map and reduce still work a piece at a time, with each piece's index as its source. Their lines hold no count of files, so a one-pass listing over many files probably prints "Number of files" lines that reduce cannot reproduce. I strip only lines starting with that text with a small helper, `WithoutFileTotals`, and compare reduce output to the rest. I keep this narrow on purpose: if reduce can still derive word ranges from the distinct sources, the range listing's word lines should match exactly, and I want a failure if they do not. The merge comparison keeps the full output, file totals included, because partials are expected to carry that information.

The test should pin down four things. First, for all three seeds and every split case, merging grouped partials in any order gives byte-identical output to counting all files in one run, under all four listings. Second, it does so with and without the range listing. Third, reduce over sorted and unsorted mapped lines matches that output minus the file-total lines. Fourth, the grouping covers runs of one file as well as several. I should still check how the counter numbers files inside a multi-file partial relative to `--source`, since the whole scheme depends on the first file taking that ordinal.